The welding cache's key index is about to be built with the parallel sort helper instead of a sequential stable sort, so its results must be deterministic. Nothing yet checks that the parallel sort returns exactly what std::sort returns, on one thread or many, across large ranges of different shapes. I want a test that pins this down, so that any bug in the parallel sort surfaces here rather than as weld results that change with the thread count.

This test file already runs parallel helpers under each entry of threadCounts(), with tbb::global_control capping parallelism. For example, NestedInvokeRunsBothSidesEveryTime compares a nested sum against a precomputed value. The weld cache's buildIndex currently calls std::stable_sort on (key, index) pairs, comparing keys only. I am replacing that with Parallel::sort using std::less on the whole pair. Because the indices are distinct, this is a strict total order, so exactly one sorted result exists and equal keys keep their index order without needing a stable algorithm. That only holds if Parallel::sort is a correct sort on every thread count, so I want a test that checks it directly.

The test mirrors the weld use. It sorts std::pair<unsigned, int> values whose second member is the original position, so any correct sort must match std::sort exactly. A fixed std::mt19937 seed keeps the inputs reproducible. For each size I build five shapes from the same data: random, already sorted, reversed, first members reduced mod 3, and all first members set to 5. Sorted and reversed inputs catch bad pivot handling. Few distinct keys and all-equal keys stress partitioning around equal elements. The sizes 0, 1, 1000, 16384 and 300001 cover empty and single-element ranges, small ranges that probably stay sequential, and a large odd-sized range that should actually split.

Each input is copied and sorted both ways under every thread count. I compare with EXPECT_TRUE on ==, so a failure does not print hundreds of thousands of elements, and the message names the thread count and size. The file needs the algorithm, functional, random and utility headers.